Sending a setting from the settings tab still writes to the port straight from the window. A stuck device or TCP peer can freeze the whole window, and a failure is not reported the way the other pages report it. Settings should go out through the same send path as the other pages' buttons, with failures named after the settings tab.

Today `SendSetting` either calls `IdTCPClient1.SendLine(command)` directly, or builds a `kelvo::DeviceFileOutput`, opens the port named in `cbb4`, does a raw `DeviceWrite` and closes it, all inline in the handler. The serial and wireless pages now send through `SendToDevice` with a list of pieces and an action name. The TCP branch bypasses the action runner too, so I wrap its send in `Actions->Run`. I label the action with the tab text of `TabSheet4`, looked up through `PageControl1`, so it follows the language switch. The device branch becomes a single piece flagged `false`, keeping today's raw write with no line ending.

`PortName` no longer lives in the other files' anonymous namespaces, so it has to be declared somewhere this file can reach. Probably the header does that. The lambda captures `command` by reference, so I still need to check whether `Run` finishes before returning or copies the work. `btn16Click` should use the shared `kInitPortFailure` text, and the `DeviceFileOutput` include can go. A test should pin that a failing device or TCP send reports under the settings tab's name, and that the device bytes are exactly the command, with no CR LF added.